Two assertions in the CutRecording tests are hard to read. In eventView_saysWhichEventsHaveNoSignalAndChoosingOneSaysSo, the long expected-sentence concatenation wraps in an awkward place. In stressReport_saysOnEveryPageThatEventsAfterTheEndHaveNoSignal, the "No signal" sentence is built inline inside the count call. Make both read cleanly and fit the formatter's line limit, without changing what either test checks.

In the event-view test, the expected message is joined from several pieces. The line break currently comes after the "Events that start after its end" literal, which pushes numbers.join onto a continuation line by itself. I will move the break to just after endText(), so the sentence literal and the joined numbers sit together. The resulting string is the same, so the expectation does not change.

In the stress-report test, the expected English sentence ("No signal: the recording ends at " plus endText() plus ".") is built directly inside english.count, and the line runs long. I will hoist it into a local QString called englishNote and count occurrences of that. The assertion stays the same: the count must equal after.size(), cast to qsizetype. I am not adding a streamed message to this assertion; it keeps the form it has now. This is a readability and formatting change only, so both tests should pass exactly as before. Nothing else needs to change.